Teachers cannot add their own questions to the program today. Only the product's own banks are available. Teachers want to add, look at and remove their own quizzes (for example a GIFT file) from the Help tab. An added quiz should appear as the third subject for the current pupil straight away. The pupil should not have to leave and start the program again to see it.

The home window header declares the Help tab's panels: About, Trash and Pupils, each with a pointer member and handlers. The pupil-change request travels out as the pupilChangeRequested signal, because the window itself cannot rebuild its subjects. Teacher banks need the same shape. I want a QuestionsPanel pointer beside m_pupils, handlers for add, show and remove, and a helper that returns the chosen bank or an empty string after telling the user what to do, as ChosenPupil does. A ReopenForQuestions step closes the open paper and then emits a new questionsChanged signal. Rebuilding the tabs in place would reach deep into state that is set up once at start. The owner reacting to that signal probably opens the same pupil's window afresh, reusing the pupil-change path.

The panel also has to join the list in bringUp so that only one panel shows. The toolbar has to loop over the button count, now five on the Help tab, instead of a fixed four. A journey test should add a GIFT quiz from the Help tab, check the added message and that questionsChanged fires, then answer the new subject and mark it.